Window positions and sizes are saved in twips, and on a wide or second screen they pass 32,767. Those values, including negative positions and splitter positions, must come back from the settings file exactly as written, so the window reopens where the user left it.

Settings keeps the main form's geometry as four values plus the splitter positions SplitLeft1 and SplitLeft2, all in twips. modSetting::WriteIniVornReader writes them and ReadIniVornReader reads them back. The existing round-trip test only uses small numbers, so nothing checks the range. I suspect the write or read path narrows these to 16 bits or clamps them, and that still needs a look. The fix belongs there: carry the full int both ways rather than rescaling to smaller units, which would change the file format for existing users.

The test should round-trip values above 32,767 in four of the fields: x 40000, width 38400, height 33000, and SplitLeft2 35000. It should also use a negative y of -2000, since a screen can sit left of or above the primary one. The test must also check that a read-back main form counts as saved while a fresh Settings does not. A first start with no settings then still gets the default window size and centring instead of a zero rectangle.